In the oval and sine valve diagrams, text collides. With the built-in design, the front steam port's max line falls on the row of travel numbers, so its "Front Steam Port Max" label is printed over those numbers. With nine gear positions, the legend rows can also run into the numbers or the plot. Every label should stay readable and clear of them.

The label for each port line is probably placed at the height of its line. That works until a line sits on the travel-number row at y 353, which the built-in design's front steam max does, and then the label and the numbers overprint. The position legend probably stacks one row per position, so with GraphPosCount at 9 it likely grows past the free space into the numbers band or the plot. Both DrawOvalDiagram and DrawSineDiagram lay out these texts, so I need to fix and check both. Moving the port line itself would misstate the port height, so only the label moves.

The fix moves a port label that would touch the numbers row to just above or below it. The legend should fit either above the plot or in the band under the numbers. My test will set RevArm[1..9] to spread values and GraphPosCount to 9, then check in both diagrams. Taking text height as 13, the label must end by y 353 or start at y 366 or lower. Each legend row, found by FormatInt(n, 5), must end by y 84 or lie within y 381 to 414.